The matcher's work budget is charged only a fraction of the engine steps it actually spends. An attempt pays about a quarter of its steps, and a stretch pays a quarter of its limit per candidate. So a subject can do several times more work than its budget allows. Every attempt and every candidate should be charged at least the steps it may have taken, and never far more.

Right now an attempt starts at kFirstTryUnits and multiplies its match limit by four each time it runs out. A finished attempt is charged the limit it outgrew, at least kAttemptUnits, so the guarantee is only a quarter of the real steps. Stretches start at kStretchFirstSteps per position and can grow to kStretchMaxSteps. Each candidate a stretch passes is charged a quarter of that limit. The budget therefore bounds the real work only loosely. I want growth by two instead of four, with every try charged its full limit, the last one included. Then an attempt pays at least its steps and at most twice as many besides its first try. Stretches start at an attempt's first limit and charge each candidate the whole limit.

To raise the stretch limit after a fallback, I need to know the limit the found match finished within. So Attempt becomes a struct carrying found and finishedWithin instead of a bare enum. searchCandidates takes an end bound and the current stretch limit, and returns the limit it learned rather than a bool. The static_assert still names kStretchFirstSteps and must drop it. Its comment changes from powers of four to powers of two. The caller that feeds searchCandidates' result into later stretches needs a look, and so does the clamp to kStretchMaxSteps and kMaxTryUnits. Tests should pin that charged units never fall below the steps taken. They should also pin that a stretch's limit rises after a position needed more, and that the budget runs out at the expected point.